The accuracy tests read the full Middlebury RubberWhale frames and flow from a test-data directory and then cut rectangles out of them in code. Each test file picks its own rectangle. When the data is missing, the tests skip quietly. We want the tests to read small, ready-cropped test files directly: a 160 x 120 RubberWhale crop, plus a Venus crop for the larger-motion case. The test-data layout should be in one place, the tests should stop depending on an external full-size dataset, and missing data should fail loudly instead of being skipped.

Right now `LoadRealCrop(name, rect)` builds a path under `TestDataDir()/middlebury/name` and reads frame10.png, frame11.png and flow10.flo. It reads the flow into local `gu`/`gv`, then clones the `rect` region of all four images into the `RealCrop`. `RubberWhaleCrop()` passes `cv::Rect(200, 140, 160, 120)`. Other test files do the same thing with different rectangles, and they guard themselves with `SKIP_WITHOUT_TEST_DATA()`.

Once the test data ships pre-cropped, and `TestDataFile` resolves a relative name like "RubberWhale/frame10.png", the rectangle parameter has nothing left to do. I'll drop it and give `LoadRealCrop` only the name. The flow goes straight into `crop.gu`/`crop.gv`, and the frames are attached as read, with no clone or sub-rect. I could keep the rect and pass the full extent, but that keeps a dead parameter and invites a mismatch with the stored crop. I'll keep the old offset (200, 140) in the comment on `RubberWhaleCrop()` so readers know where the crop came from.

One edge case: if the flow read fails after the frames loaded, `crop.gu`/`gv` may be partly filled. `loaded` stays false, though, and callers check it, so that's fine. The tests that used other rectangles now all share the one stored crop. So their sizes change, for example the 240 x 180 test becomes 160 x 120, and their measured bounds and comments need re-measuring. The whole-frame RubberWhale test turns into a Venus-crop test. The skip guards go away, so a missing file now fails the assertion on `loaded`. The tests should pin each estimator's endpoint error under its own re-measured bound.